The status bar shows how far through a book the reader is, but not how long the rest will take. Readers want an estimate of the time left, based on their own reading speed. Time spent with the reader window in the background should not count as reading.

Right now UpdateProgress in CMainFrame only passes m_pView->ReadPercent() to the status panes. The shelf recorder adds up reading time on each move, counting a gap only when it is within kIdleMs. It has no idea of how many bytes have been read or of whether the window has focus. To estimate the time left I need a bytes-per-second rate. The recorder gets a SecondsLeft() that uses both this session's moves and the totals already on the shelf, and the frame shows its value, or -1 when no estimate exists, through ShowTimeLeft. That pane and ShowTimeLeft in the status panes still need to be written.

Focus is the second piece. changeEvent already handles WindowStateChange. I'll also react to ActivationChange and call SetWindowActive(isActiveWindow()), which drops the move clock so the time spent away is never counted as a gap. I'm deliberately not tying this to minimising: a window that is visible but not focused isn't being read either. Tests should check three things. No time builds up while the window is inactive. After reactivation the clock restarts at the next move. SecondsLeft returns -1 until there is enough reading time.